The replay regression test carries the whole sequence for replaying a recorded journal headless: loading it, checking the generated data still matches, entering and leaving the recorded folder, resetting, running and reading back any journal problem. Other tests, such as the one that records sessions and replays them, need the same steps. I want that sequence shared in the test support code so the tests stop duplicating it and drifting apart.

Right now `replayDivergence` does everything inline. It calls `journalLoad` into a static `JournalContents` and runs `compareDataFiles` against the header, which yields a "generated data changed" message that points to scripts/rerecord.sh. It then calls `enterReplayFolder` after saving the current path, and runs `headlessReset`, `watchUpdates`, `journalStartReplay`, `runGame`, `noticeReplayEnd`, `journalProblem` and `journalStop`. It ends with `leaveReplayFolder` and turns any problem into "the journal went … after update N" using `updateWatch.problemUpdate`. None of this is specific to comparing hashes. The support library is the natural home, since it already holds the scratch-folder and file helpers that the tests share.

I'll move the sequence into a `replayHeadless(path)` helper in support/testutil and have it return one message string, empty when the replay stayed in step. Here that string becomes `outOfStep`. The helper has to keep the current wording and the early failure messages for load, data and folder errors. It also has to leave `updateWatch.checkpoints` filled, because the checkpoint comparison reads them afterwards. The helper has to return to the previous working directory on its success path, as today. Whether it does so on its error paths still needs a look. This file can drop the headless, journal, mainloop and filesystem includes. The existing hash checkpoint tests should keep passing unchanged, and that pins down that the helper behaves the same.